A capture (--capture) does not start ffmpeg until the show has already been built. The encoder's own startup, which means loading its libraries and opening the soundtrack, therefore happens while the first frames are being drawn, and a short capture feels that delay most. I want the encoder to get going earlier so its startup overlaps with the show's setup. If the capture never actually reaches the frame loop, the encoder should be stopped and any partial video it began should be removed. The timing report should also show the steady per-frame pace separately from the overall average.

Right now runCapture does everything itself. It works out the partial name with partialOf, starts a Platform::ChildProcess with the encoderJob arguments, and prints "could not start" and returns failed if the start fails. runCapture is only reached after runOffline has opened a display, made a context and built the OffscreenShow inside renderOffline. So ffmpeg's startup runs in series with all of that, and its cost lands on the first frames. The per-frame report then divides the whole elapsed time by the frame count. That total includes the driver's first draw and the encoder finishing the file, so it says little about the steady rate.

I'll move the encoder's start into an object that runOffline constructs before the display and context exist. It will hold the partial name in a `partial` field, and a `video` flag set when partial differs from options.outputFile. runCapture then takes that object, borrows its process and partial, and sets `ended` right away, because from then on its existing endCapture paths own the cleanup. I could have passed a started ChildProcess in by itself. But something still has to clean up when we bail out between start and capture: the picture size check in renderOffline, a failed context, or a stop request. A destructor handles every one of those exits. If nothing was ended and the process is still running, it kills the process and removes the partial, but only when it is a video. For image sequences the partial is a pattern, and no frames have been written yet.

On the call side, runOffline needs a std::optional of the encoder, emplaced only in capture mode. It returns failed when started() is false, which also moves the start failure ahead of the display work. renderOffline passes the dereferenced optional to runCapture. Since the start failure is now handled by the caller, runCapture no longer needs its own early return. One edge case: the destructor checks process.running(), so an encoder that never started is left alone.

For the timing, the send callback records the time of the first and last handoff. When there is more than one frame, I print the span divided by count minus one as an "once running" figure. With a single frame that division would mean nothing. Tests should cover three things: a capture that fails after the encoder starts (an oversize picture, say) leaves no partial video behind and no running ffmpeg; a normal capture still produces its output; and the new line appears only for multi-frame ranges.